The Chart tab's benchmarks measure two things: how quickly a full log appears after a download, and how quickly a zoom or pan step repaints. They say nothing about how long "Open CSV…" takes on a large file. Users open big CSV logs collected overnight, around 100 MB, and that read runs as a background job. We need a repeatable number for the read time, and for how many readings it yields, on a file of that size. Without it, a regression in CSV loading would go unnoticed.

The benchmark file has two timed cases, both built on the grid model and the chart tab. Neither touches the CSV reader that sits behind "Open CSV…". I want a third case that times `readCsvSeries` on a large file the same way the tab's background job calls it, with `QLocale::c()`. I'll report the total point count across `read.data.channels` as a counter, so the timing can be read against how much data came back. I'm keeping this off the GUI path on purpose, because the cost I'm after is parsing, not drawing. The header comment also needs a line that mentions this new case.

Checking a 100 MB fixture into the repository would be a waste, so the file gets generated at runtime in a `QTemporaryDir`. The shape follows a meter log: a header row "Date / Time,Flow Rate,Totaliser,Pressure,Temperature" with CRLF line endings, and one row per minute. The date uses the dd/MM/yyyy format and advances every 1440 rows, which also exercises the date handling across day boundaries. Flow rate, pressure and temperature cycle with small moduli and the totaliser climbs by 3 per row, so the numbers vary without needing any randomness. The size comes from the benchmark argument in MiB, and the benchmark registers 100. Rows are buffered and flushed in roughly 1 MB chunks so that generation doesn't crawl. The loop condition counts bytes already written plus the pending buffer, and the leftover buffer is written after the loop. If the file can't be opened for writing, the benchmark calls `SkipWithError` rather than timing an empty read.

Generating 100 MB costs real time, and so does reading it. One iteration is enough, so I fix `Iterations(1)` and use millisecond units. The generation sits outside the timed loop. The points counter is reset inside the loop, so it reflects only the last read. For the time-of-day stamp I use `snprintf` into a 16-byte buffer, which is cheaper than building a QTime for every row. That needs `<cstdio>`, along with `QDateTime`, `QFile`, `QTemporaryDir`, and the csv_series header.

What the benchmark should pin down is the wall time of a single read of a 100 MB file, plus the readings count. A count far below the number of rows times four channels would be the sign that the reader is rejecting rows, for example by tripping on the space after each comma or on the CRLF endings. That count is worth watching alongside the time.